Two things in the main window hurt people who work from the status bar and the keyboard. Many controls, such as the navigator's buttons, "Zurück zur Übersicht" and the rich-text bar, carry their hint only as a tool tip, so the first status panel stays empty when the mouse rests on them. And when a button on the page and a menu bar entry share an Alt letter ("Än&dern" and "&Datei", "&Speichern" and "&Stammdaten"), the page button does not win. The status bar should show such hints and clear them when the mouse leaves. The page button should take the key, and the menu should keep it otherwise.

Today the first status panel only gets text through Qt's own status-tip mechanism: a widget with a statusTip sends a QStatusTipEvent on hover, and the main window shows it in panel 0. A widget whose hint is only a toolTip sends nothing, so the panel stays blank, although users read hints there. The existing tests already read the panels through StatusText(n), so that is the natural way to pin the new behaviour.

For the hints I want TMF itself to watch Enter and Leave on every widget, so TMF installs an event filter on qApp in its constructor and overrides eventFilter. On Enter it puts the widget's toolTip into panel 0 through SetStatusText, and on Leave it clears the panel. It does this only when the widget belongs to this window, has an empty statusTip and a non-empty toolTip. The other way would be to copy every tool tip into a status tip. But that has to be done for each widget, including ones created later on pages, and it is easy to forget. A single filter covers all of them. Widgets that already have a status tip stay with Qt's own route. I don't want to fight it, since Qt probably clears the tip itself on leave. The check on window() keeps dialogs and other top-level windows out of the main status bar.

For the access keys, the menu bar's Alt+letter entries and the page buttons' mnemonics clash. The page button is the more specific target, so it should win. The menu should keep the key when no visible, enabled page button claims that letter. That logic goes in a separate access-key helper, installed from the TMF constructor next to the filter. How it intercepts the key I still have to check against Qt's shortcut handling. It must also swallow the key so the letter does not end up in a focused text field.

Edge cases: a page button that is disabled or hidden must have no say, and the menu then gets the key as before. A control with neither hint must leave the panel empty. A control with both hints must show the status tip, not the tool tip. Umlauts in captions like "Än&dern" must not confuse the mnemonic lookup, because the marked letter comes after the non-ASCII character.

For the tests, the hint test is data-driven, with rows for a tool tip only, a status tip, and no hint. It places a QToolButton in PageArea(). Because the mouse move may not produce an Enter under a test platform, the test also sends a QEnterEvent, and a QStatusTipEvent where a status tip is set. It then compares panel 0 with the expected text, and after a Leave checks that a tool-tip-only hint is gone. The access-key test puts a QLineEdit and a QPushButton on the page and focuses the edit. It presses Alt plus the letter and counts clicks, with rows for "Än&dern" with D, "&Speichern" with S, and "&Neu" with D where no click may happen. It checks the edit stays empty, then disables the button and presses again, expecting no further click. A menu popup may open along the way, so the test closes any active popup at the end so it does not leak into later tests. The new includes for QPushButton and QStatusTipEvent follow from that.

Beside these, the header declares the new eventFilter override with a short comment.